The game server's socket host treats peers too crudely. A client that sends a lot at once is read in one go, so one busy peer can hold the event loop while everyone else waits. Output is handled just as bluntly: any peer with more than 1 MiB of unsent output is dropped at once, even if it is still reading steadily. The host should share input fairly between connections, a little at a time. It should report to the game server how much each peer has taken and how much is still queued, so the server decides when a stalled reader is closed. Lines that arrive just before a disconnect should not be lost.

Today onReadyRead calls readAll on the socket and passes everything to server_.bytesArrived in one call. A peer that pushes megabytes gets all of them framed and dispatched before any other socket gets a turn. On the output side, send writes to the socket and, once bytesToWrite passes kMaxQueuedOutput, marks the connection in overflowing_ and queues dropOverflowing, which ends it. A slow but healthy reader behind a burst of broadcasts loses its seat, and that rule lives in the host, where TServer cannot see or tune it.

For input I read at most kInputBudget per readyRead. The catch is that Qt emits readyRead only when new data comes in, so leftover bytes would sit in the socket until the peer sent more. After handling a chunk I look the id up again, because bytesArrived may have closed this very socket. If bytes remain I call readMoreLater, which posts a queued call back into onReadyRead. The readLater_ set keeps each connection to one pending call, so repeated triggers don't stack up. Queuing to the back of the event loop is exactly what lets the other connections go first. I considered a timer, but it would add latency for no gain.

For output I stop deciding in the host. ServerHost implements a new output(ConnId) port that returns bytesToWrite and a running count of bytes the socket has actually written. That count is kept in taken_ and fed from bytesWritten. TServer gets a clock, applies a soft limit with a stall time and a hard limit, and calls closeOverflowing after arrivals. For peers that have gone quiet, the host also needs a periodic nudge, so outputTimer_ calls server_.checkOutput every kOutputCheckMs. It starts only after listen succeeds and is stopped in the destructor next to pauseTimer_. send becomes a plain write, and dropOverflowing and overflowing_ go away.

There are edge cases. taken_ has to be set up in adopt and erased in both onEnded and close, or stale counts will leak. When a connection ends while input is still waiting because of the budget, I drain it with readAll before abort and hand it to bytesArrived before connectionClosed, so lines sent just before a disconnect still count. That is at most the read buffer, since the socket's buffer is capped. This bytesArrived runs after the socket is out of sockets_. If a handler replies, send finds no socket and drops the bytes quietly, which I think is fine. A readLater_ entry for an ended connection is harmless: the queued call finds nothing in sockets_ and returns. It would be cleaner to clear the entry on end, but erase already happens when the call runs. I should check that a reused ConnId can't collide here; ids are probably never reused.

Elsewhere, the header comment and the kMaxQueuedOutput constant change to describe the budget. ServerPorts gains Output. TServer needs the clock parameter, the output rule and checkOutput. The line framer moves to discarding overlong lines rather than closing, which the server side handles. A setFloodLimits passthrough on the host is convenient for tests.

Tests should pin down several things. A peer that sends far more than kInputBudget has all its lines handled eventually, and another peer's line is served in between. Bytes still pending when the peer disconnects are dispatched before the slot is released. A peer that keeps reading stays connected past 1 MiB queued but under the hard limit. With a fake clock, a peer over the soft limit that takes nothing for kStallMs is closed once the output check runs.